The refusal cases (a cancelled URL, a failed load, a reply with no picture, a web page stopped at its headers that then fails) are run by two separate tests. One checks that a first opening leaves no cache entry. The other checks that a Refresh of an open document keeps the picture already cached for it. Both repeat the same server setup and loop over the same cases. I want one test that, for each case, checks the first opening and then the Refresh against the same server, so the two rules stay together and the setup is written once.

There are two tests today. `RefreshThatGivesNoPictureKeepsTheCachedOne` builds a `TTestHttpServer`, calls `ServeRefusals` and loops over `Refusals`. For each case it seeds the cache with `CachePicture`, recreates the form and opens the source, choosing a web-page or URL source from `refusal.WebPage`. It then presses F5 and checks five things: `failed` matches `refusal.WaitForFailure`, the document is unchanged, the size text is still "6 x 4", the entry is still there, and the cached bytes are the seeded ones. `FirstOpeningThatGivesNoPictureCachesNothing` builds its own server, loops over the same cases and checks that a first opening leaves no document and no cache entry. Each test gets a fresh server, so the "/gone" sequence in `ServeRefusals` only has to cover one download: the page reply first, then the 404.

I fold the Refresh checks into the end of the first-opening loop body and drop the separate Refresh test. The first-opening part runs first and asserts that the cache has no entry for the URL. That makes it a natural starting point for the Refresh part, which seeds the entry with `CachePicture`. Doing it in this order also shows that a failed first opening does not block a later opening of the same URL once a picture is cached. The opposite order would need the seeded entry removed before the first-opening check, which is why I don't use it.

The one real knock-on effect is the "/gone" path. It is now requested twice per pass on one server: once at the first opening and once at the Refresh. Each of those downloads uses the page reply and then the 404. So `ServeInTurn` has to be given page, gone, page, gone. I name the two replies as local constants so the sequence reads plainly, and I update the comment to say it covers both the first opening and the Refresh. I still need to check how `ServeInTurn` behaves when its list runs out, whether it repeats the last reply or refuses. If the count is wrong, the second pass would then fail in a way that looks unrelated. The other refusal paths serve fixed replies, so they need nothing extra.

The Refresh part keeps its `RecreateForm()` before opening. As the comment says, the window that takes the F5 key must not have run a dialog yet. I also add a `RecreateForm()` at the end of each iteration. Without it, the next case's first opening would start in a window that just ran the Refresh dialog, and its dialog handling could be thrown off. I reset `failed` to false before arming `WhenDialogOpens`, because it was already set by the first-opening half.

One trade-off: several checks in the merged body are `ASSERT_*` and sit inside the loop. One failing case now ends both halves for every later case, not just one test's loop. I accept that because `SCOPED_TRACE(refusal.Path)` still names the case that broke, and the two halves depend on each other's state anyway.

The merged test should pin down the following for every refusal. `failed` matches `refusal.WaitForFailure` in both halves. The first opening leaves no document and no cache entry. After the seeded picture is opened, a Refresh keeps the same document pointer and shows "6 x 4". The cache entry survives with the seeded bytes intact.